English poetic elisions where an apostrophe stands between two vowels for a dropped v ("o'er", "e'er", "whatsoe'er", "o'ercome") are hyphenated badly. The word is divided as written, so the two vowels joined by the apostrophe can be split into separate syllables. They should stay one sung syllable, and the rest of the word should divide as its full spelling would: "what-so-e'er", "o'er-come", "o'er-pow-er'd". This should also work when the same word has an elided final e, and it should apply only to languages that use this kind of elision.

Today `DivideAroundApostrophes` restores at most one letter. `ElidesFinalE` looks only at the last apostrophe. If the letters after it, lowercased, are one of the tails d, n, r, st, rs or ns, and the language has an e, an e goes back in at that mark. The spelled word goes through `DivideWord`. `CutsWithoutElidedE` then moves every cut past the mark down by one, drops duplicates, and merges any part that has no vowel into the part before it. So "wander'd" divides like "wandered" and comes out as wan-der'd.

Nothing covers an apostrophe between two vowels. In "o'ercome" the tail after the mark is "ercome", which matches no tail, so the word is divided as "oercome". The patterns are free to cut between the o and the e, which splits what is sung as one syllable. The cause is that the code assumes the only thing worth restoring is a final e, and only at the last mark.

What I want is to treat every apostrophe as a possible elided letter. I'll give `LanguageInfo` a per-language consonant, `elidedBetweenVowels`, set to 'v' for English and American and 0 elsewhere. For each mark where `letters[mark - 1]` and `letters[mark]` are both in `info.vowels`, I restore that consonant and flag the entry as between vowels. Restoring "over", "ever" and "whatsoever" gives the patterns real words to work on. That is better than a rule that only forbids a cut at the apostrophe, and better than listing words as exceptions. The final-e check stays as it is and still looks only at the last mark. It can never fire at a mark that is also between vowels, because every tail starts with a consonant. So the entries come out in ascending mark order, and entry k can be inserted at `mark + k` in the spelt string.

Mapping cuts back needs care when more than one letter is restored. For a cut in the spelt word, I walk the restored letters from last to first and decrement the offset for each one it lies past. Then a cut just before or just after a restored letter lands on its apostrophe. I drop a cut that lands on the mark of a between-vowels entry, since that is exactly the split I must not make. I keep the duplicate check and the merge of vowelless parts, which still handles heav'n and pow'rs. Tracing by hand: "whatsoever" should give a cut after "ev" that maps onto the mark and is dropped, leaving what-so-e'er. "o'erpower'd" restores both v and e, and should end as o'er-pow-er'd.

On edge cases, the vowel test reads `letters[mark - 1]` and `letters[mark]`, so it relies on every mark lying strictly inside the letters. I think the earlier checks in `DivideAroundApostrophes` ensure that, but I still need to confirm it. I also want the check on `divided.size()` against the spelt size kept, so a failed division still returns false. Languages with a 0 consonant behave as they do now, and a word with no elision still skips the remapping.

Other changes: the new field has to be filled in by both language constructors, after `clitics`. The tests should pin "whatsoe'er", the American "o'ercome" and "o'erpower'd", with both apostrophe characters. They should keep the existing cases that must not change: "Wander's" as a possessive, "pow'rs", and the non-English elisions like "l'amour" and "ev'ry".